The mesh-building functions hand back a fresh mesh on every call, so the benchmarks time a new output allocation every iteration. The drawing does not work that way: it rebuilds the surface frame after frame and keeps its mesh, so the numbers, including the race against VTK, misstate what a frame costs. The mesh builders should fill a mesh the caller owns and keeps, reusing its storage and their own working storage from one surface to the next. The benchmarks should measure that steady-state case and say plainly that VTK, unlike us, builds a new output each update.

Right now ImplicitMesh, IsoMeshOf and Race each build a const IsoMesh inside the timed loop from the return value of ImplicitSurfaceMesh or IsoSurfaceMesh. Every iteration therefore allocates Positions, Triangles and the rest from nothing. Inside the builder, CutInChunks also walks the field twice. In the first pass CountTriangles runs ForEachCutCell to count triangles per chunk so the output can be sized once. In the second pass fill goes over the same rows again and finds the cut cells a second time.

I plan to change both builders to take an IsoMesh& and write into it, so the caller keeps the mesh and its capacity. In the benchmarks, the mesh moves out of the loop and gets passed in. Race's ternary turns into an if/else because neither branch returns a value any more. I considered keeping the return value and relying on move semantics, but that still allocates a new mesh on every call, and the drawing has no reason to pay for that. For the second walk, CutInChunks will record each cut cell once as a CutCell (base, indices, cube) in a per-chunk list. The fill pass then works from those lists, reading the eight corner values through CornerSteps and moving `at` forward by the triangle count of each cube. The lists are a CutCellLists the caller keeps, so their storage is reused too. The lists are resized only when they have too few entries, and each one is cleared before it is filled.

The edge cases all come from reuse. A mesh that is passed in may hold a larger surface from the previous frame, so the sized callback has to set the final size exactly and must not just append or reserve. Otherwise Triangles.size() would report stale triangles. The welded implicit path also needs any welder state reset between calls. Keeping more lists than chunks is harmless, because only the first `chunks` lists are read. Every other caller of the two builders, the drawing most of all, has to switch to the new signature and hold onto its mesh. I still need to look through the project for those callers.

A test should build a large surface, then a smaller one (or an empty one) into the same mesh. It should check that the triangle and position counts, and the contents, match a fresh build of the second surface. It should also confirm that chunked and unchunked runs give identical output in cell order.